The step response journal has to record the nine PID values of the loop under test. Right now the parameter numbers for each PID loop are written out only inside the panel table. There should be one source for those numbers, so the panels and the step response cannot disagree.

Today `pidLoop` holds a static table with one entry per loop. Each entry has the panel title, nine hard-coded parameter numbers and the I-clipping bound. The numbers are P, I, D and I-clipping of set 1, the same four of set 2, then the threshold speed: 168–176 for current, 140–143/234–237/8 for velocity, and 130–132/135/230–233/12 for position. The step response code picks a loop with `loopOf(mode)` and reads that loop's gains for the journal. It only needs the numbers, not the title or the bound. Copying the literals there would give two lists that can drift apart. So I take each entry's numbers from `pidNumbers(loop)` and leave the titles and the bounds (5000000, 5000000, 500000) as they are.

The `Loop` enum leaves the catalogue header, probably for a lower-level header that both users include. Every place that names `CurrentLoop` and the others needs a look so its include still resolves. Whatever `pidNumbers` returns has to fit the table's numbers field. A test should check that each loop's nine numbers, in order, match the values above.